When the source file's directory cannot be opened, the converter discards the reported error and only notices the problem if the returned directory handle turns out to be invalid. A failure that still leaves a usable-looking handle slips through. Any failure to open where the source lives should be reported exactly like the other source problems, the bad source size error, before any output is touched.

Today `convert` calls `platform.openLocation` for `command.inFile`, casts its result to void, and passes `source.get()` to `readSourceImage`. That function then guesses at failure by checking `location.directory.isValid()`. The error the platform actually returned is thrown away. If `openLocation` reports a fault but leaves a valid directory behind, conversion goes on as if nothing had happened. I want the returned error to decide the outcome. So I am moving the `openLocation` call into `readSourceImage`. It will take `inFile` and the `HeldLocation` by reference, fill it through `receive()`, and treat a failure there the same way as a failure of `openSource`: by throwing `badSize()`. The separate validity check then has no job left. Checking the result where it is produced is better than keeping the void cast and adding a second guess in `convert`. The error then joins the path that already promises one uniform report before output is touched.

`convert` keeps owning the `HeldLocation`, because later it needs the same directory for the default output. The test double's `injected()` flag was probably there to notice faults that got swallowed. Once every injected fault reaches the caller, it can go. A test should inject a failure on the location-opening call and pin down the bad source size error, with no output calls traced.